Loading a simulation sequence into the test page's table is too quiet and too trusting. A file with fewer lines than the table's 280 cells loads without a word, so the user cannot tell that the rest of the table was emptied, and an empty file is no different. A file that is not a sequence at all, such as a picture, text with control bytes or a NUL, or a line far longer than a cell holds, is poured into the cells anyway. That overwrites the table with rubbish.

The user should be told how many lines were read. A file that is no sequence should be refused whole, naming its first bad line, and the table should stay as it was.

Today the load reads up to 280 lines, one per cell, into the 14 by 20 grid `sgSimAuto`, row by row. It fills what the file gives and empties the rest. Lines past the 280th are ignored, and a file over 65536 bytes is refused unread. Nothing else is checked. A short file silently blanks most of the table, and bytes that are plainly not text land in cells. A NUL inside a line probably also cuts the cell's text short wherever it is handled as a C string, so what the user sees would not even match the file.

Short and empty files need a message that a tester can match exactly. For a short file it is "Read 14 of the 280 lines of a sequence from <path>: the cells after line 14 are left empty." An empty file gets its own wording, "Read none of the 280 lines … every cell is left empty.", rather than "Read 0 of" and a cell range that makes no sense. A full file shows no box.

For a bad file I want to refuse, not repair. I could drop the bad bytes or truncate long lines, but then the table would quietly hold something other than the file, which is the same fault in another form. So every line that will be read is checked before any cell is touched, and on the first failure the user sees "<path> is not a simulation sequence: line N holds a byte that is no text." or "line N is longer than a cell holds (200 characters)." Validating first and writing second is what keeps "old" in every cell on refusal.

The rule for what counts as text has to be drawn carefully. Bytes of 0x80 and above stay allowed, because sequences may carry code-page characters such as a degree sign, and a tab is allowed. Other control bytes are refused: NUL, ESC, and 0x1A. A PNG header therefore passes its first line, since 0x89 is a high byte, and fails on line 2, and the message should name line 2. Line ends are CR LF or a bare LF, and the CR is not counted as a bad byte. A line of exactly 200 characters loads, and 201 is refused. A 60000-digit line is refused the same way, under the byte limit.

The check covers only the lines that are actually read. Anything after line 280 is still skipped unread and unjudged. This changes the existing limit test: it built its 65536-byte file from the 14-line short file plus one huge last line. That huge line would now be line 15 and be refused as too long, which would hide what the test is about. I rebuild it from 280 short lines followed by the filler line, so the file still sits exactly at and one byte over the limit while the filler stays past what is read.

Tests should pin the exact box texts for short, empty and each kind of bad file. They should also check that the grid corners keep "old" after a refusal, and that the accepted case shows no box while keeping the code-page byte and tab verbatim in cell (2,1) and the 200-character line in (3,1). Separately, the save handler now lives on the test page, so the missing-folder save test calls `TestPage().bSaveSimSeqClick()`.